The codebase mixes German and English identifiers. Test helpers and internal functions carry German names such as the obstacle case for a missing folder and the helper that runs a command and captures its output. Meanwhile the surrounding code, comments and test names are already English. This makes the tests harder to read for anyone who does not speak German, and it is inconsistent with the direction the rest of the project is taking. The wanted outcome is that these names read in English, with no change in behaviour and with every test still passing exactly as before.

In the test file, the picture-writing tests use two German names that I want to bring in line with the English around them. The first is the case in the local enum of StopsAtTheFirstFileThatCannotBeWritten that covers a missing folder. The second is the GrafikDecode fixture's method that runs a shell command, redirects stdout and stderr into aus.txt and fehler.txt under ordner_, and hands both back as strings along with the return code. Test names, comments and several variables (folder, errors, file) are already English, so the mix of languages is the only problem. Nothing is broken functionally.

This is one part of a wider renaming pass. In the Windows file-system code, the handle wrapper, the UTF-16 conversion, the attribute lookup, the path joiner, the temp-file creator and the path-reason helper all get English names. In the runner code, the separator finder, filename, extension, trim, temporary-name, temporary check and cleanup helpers get the same treatment, and so does the Job struct. Here, in the tests, I rename the enum case to FolderMissing and the fixture method to Execute. I keep the scope deliberately narrow. I do not touch the other Hindernis cases (ErsteSchreibgeschuetzt, ZweiteSchreibgeschuetzt, ErsteIstOrdner), the Fall fields, the local variables like aus, erste, zweite and erwartet, or the Grafik and GrafikDecode suite names. Renaming everything at once makes the change harder to review. The names I do change are the ones a reader meets when scanning the cases and the decode checks.

Renaming a scoped enum case means updating every place it is named. Those are the enum declaration, the table entry paired with "No such file or directory", the guard that skips fs.AddFolder(folder) when the folder is supposed to be absent, and the empty case in the switch. If I miss the switch case, the build fails, and it would probably also trigger a missing-case warning. Either way a leftover gets caught at compile time rather than silently changing behaviour.

For the fixture method I rename the declaration and the two call sites in EveryWrittenFileDecodesToItsPicture. One call runs the kIdentify command with the "%w %h %[interlace] %n" format. The other runs kConvert producing "-depth 8 rgba:-". The method body, the redirection into the two temp files and the return value stay as they are. If the method is called from other tests in the fixture, those calls need the same rename, and I will search the file to be sure.

I considered an alias or keeping the old names alongside the new ones. That would preserve nothing useful, because these are file-local test helpers with no outside callers. An alias would just keep both languages in the code, which defeats the point.

No new test is needed, since behaviour does not change. The existing tests are the check. The obstacle table must still produce the same expected reasons ("Permission denied", "Is a directory", "No such file or directory") for each pair. The decode test must still see empty stderr, the expected width, height, interlace and frame count, and an RGBA buffer of width times height times four bytes. If the suite compiles and these pass unchanged, the rename is complete.